The test sources are not laid out consistently. In the Red enemy test, the table of turning cases is hand-aligned into columns and wrapped unevenly. Other test files have the same drift. The tests should follow the project's formatter so that future edits give clean, reviewable changes instead of whitespace noise.

In TurnsAwayFromThePlayer, the cases array packs five brace-initialised entries onto two lines, with hand-padded spacing so they line up as columns. The formatter does not produce that layout. Running it over this file, as over the other test files touched alongside, turns the initialiser into one entry per line, aligned under the opening brace. The values d45, d90 and the expected angles stay exactly as they are, as does the comment about pi being taken as 3.14. The fix is whitespace only.

I apply the formatter's output rather than re-aligning by hand, so the next formatting run leaves the file alone. The other test files get their own formatter output too: multi-line macros, one-line function bodies, trailing comments and wrapped initialisers. Nothing about behaviour changes, so no new test is needed. The existing suite should build and pass unchanged.